The test sources are not formatted in one consistent way. Some files wrap long lines past the column limit and others do not. Braces on class definitions and short functions are placed differently from file to file, and so is spacing inside brace initialisers. Include lists are out of order, and continuation lines are aligned in different styles. The shared test environment file, which sets up the temporary recipe database and the PDF printer, is one of them. Every file should match the project's formatter output so that later changes show only real edits and formatter checks pass. Behaviour must not change.

Prostredi's constructor builds a temporary database through kit::vytvorVesk. It passes one long SQL string put together from adjacent string literals. Two of those pieces are wrapped in the RTF macro, which brackets a paragraph with a fixed rich-text header and the closing "\\par }". The macro is defined on two physical lines, and the SQL arguments are aligned under the opening parenthesis of the call. That pushes several lines far past the wrapping width the formatter uses. The setPrinter call at the end is also one overlong line. None of this is wrong at runtime. It is only out of step with the rest of the suite, which I am reformatting at the same time: include order, brace placement on classes and one-line functions, and spaces inside braced initialisers.

I am not hand-tuning this layout. I am taking whatever the formatter produces. The macro body moves onto its own lines, with the backslash continuations padded to one column. The SQL argument block re-indents. The formatter treats RTF(...) like a function call, so it breaks inside the macro argument and then indents the concatenated literals that follow it further and further. The result looks odd. I could rearrange the string by hand, for example by pulling the RTF pieces into named constants, but then the formatter would not reproduce it on the next run and the file would drift again. Keeping the macro calls exactly as they are, and splitting literals without adding or dropping characters, means the SQL text stays byte-for-byte the same.

The thing I most need to guard against is the SQL changing by accident. Adjacent literals concatenate regardless of line breaks. What matters is that no literal is split in a way that adds or drops a space: "INSERT INTO RychleRecepty " followed by "(ID, Nazev) VALUES (20, " has to keep its trailing spaces. The macro's backslash continuations must stay the last character on each line, or the definition breaks. The "\r\n" inside the RTF header has to remain intact, because stored texts are read back as the rich-text control writes them. The setPrinter wrap is harmless.

No separate test is needed beyond the existing suite. If the whole suite still passes, the database contents and printer setup are unchanged. The tests that read back the seeded recipe and the help texts would catch any change in the concatenated SQL or the RTF body.